When a shell command the program runs (a converter, say) is interrupted with Ctrl-C or SIGQUIT, the program just carries on to the next step. It should stop with the same signal. It should remove any half-written temporary output files and keep the finished ones, as if the interrupt had reached the program directly.

Today run_shell_command runs the command through /bin/sh -c, waits, and ignores how the command ended. A terminal interrupt goes to the whole foreground process group, so the parent receives it as well as the child. OutputFile already tracks temporary files in a pending slot that an interrupt removes through remove_pending(), so that cleanup exists. I want a single no-return helper, end_by_signal(sig), that runs that cleanup and then ends the process by the real signal, so the parent shell sees "killed by SIGINT" and not just some exit code. After cleanup I reset the disposition to SIG_DFL, unblock the signal with pthread_sigmask (run_shell_command probably holds it blocked while the child runs), and raise it. If raise somehow returns, I call _exit(128 + sig) as a fallback.

The shell-command side still needs a look. It has to block SIGINT/SIGQUIT while waiting, check WIFSIGNALED, and then call the helper. The tests should run the program in its own process group, send the signal once a marker file appears, and pin down three things: the program ends by that signal, no temporary files remain, and finished outputs stay. The harness also needs a timeout so a hang fails the test instead of stalling the suite.